The task scheduler and the hardware builtins do not work together yet. A task waiting in irq_recv can only ever time out, because the scheduler assumes no interrupt line is ever pending. Raising a line from another task never wakes the waiter. Spawned tasks never receive the device grants that init queued for them. Interrupt floods are never reported. The scheduler should wake an irq_recv waiter when its line is raised, and with 0 when its ticks pass. It should hand out grants at spawn, report storms between turns, and clear hardware state on reset.

Right now task_ready treats WAIT_IRQ as a plain timer. It returns true only once g_clock reaches wait_arg2, and a comment says no line is ever pending on this floor. task_load pushes a result for a mailbox wait but has no WAIT_IRQ case, so a woken irq_recv would get nothing on its stack. hc_task_reset clears the message and module tables but leaves hardware state alone. bi_task_spawn sets trusted for the first task and nothing about devices. The hardware module exists and has its own tests, but the scheduler never calls it.

I'll have the scheduler ask the hardware module directly. task_ready becomes true if hw_irq_pending reports the waited line or the deadline has passed. On load, a WAIT_IRQ task clears its deadline and receives v_float(hw_irq_wake(line)), which I expect to be the taken count, or 0 on a timeout. The hardware builtins also need to reach back into the scheduler, to ask whether a task number is live and to block the current task in irq_recv. The hardware file should not include the scheduler's internals. So I'll hand it a small HwSched of two callbacks: hw_task_live, which wraps task_by_no, and hw_irq_block, which sets the wait kind, line and deadline and gives up with WHY_YIELD. I'll set g_hw_sched in bi_task_spawn, right before calling hw_apply with the new task number (g_ntasks + 1) and its trusted flag, so init gets every grant and later tasks get what was queued for them. Setting it on every spawn is redundant but costs little, and it means nothing runs without it.

Storms get serviced in task_switch after a task leaves its turn and before the next one is picked. That way a flood raised inside a turn gets reported, and its device cut off, before anyone else runs. hc_task_reset also calls hw_reset, so grants and lines do not leak between runs.

For edge cases, irq_recv must wake on a raise from another task and not only on its timer. A zero result must mean the wait timed out. Grants made before a spawn must go to that spawn's task. The test should chain all of this through task_run_all and check the exact output. It also needs to check three errors: that grant_next fails outside init, that a task faults on a bad call, and that the storm is reported on line 7. To share run_hc, hc, num and str between the native and hardware tests, I'll move them into a common test header.